The data-directory lookup helpers copy the filesystem path they return instead of moving it, which costs a needless allocation on every lookup and gets flagged by performance checks. The helpers should return their result without the extra copy and behave exactly as before.

Both helpers build a local `std::filesystem::path` and return it. `installedDataDir` returns `beside` only when `is_directory` succeeds. `findDataFile` returns `candidate` from inside a loop once `exists` is true and `is_directory` is false. Each function probably has other return paths too, so named return value optimisation is unlikely to apply. In that case the compiler falls back to an implicit move. But both locals are declared `const`, and a const object cannot bind to the move constructor. So the return copies the path, with a heap allocation for the string. The fix is to drop `const` from these two locals so the implicit move can happen.

I am not writing `return std::move(...)`. That would block elision where the compiler could still do it, and compilers warn about it as a pessimizing move.

Neither variable is changed after it is built, so losing `const` gives up no real protection. The control flow and the `error_code` handling stay the same. Nothing outside these two functions needs to change. The tests only need to confirm that both lookups return the same paths as before: the directory beside the program when it exists, and the first matching entry that exists and is not a directory across the folders.